A put that writes alone currently has its file task wake the runtime worker just before the file's last flush. It then marks an outcome as due, so the worker polls instead of sleeping until the task ends. This reaches across layers. The object-file writers carry a callback only for this. The spin gate keeps a third counter. The put passes the runtime executor and an "alone" flag into a blocking task. The worker also stays busy for however long the disk takes. Puts should write and flush their files plainly, and a worker should sleep until real work arrives.

Today FileTask::operator() builds a wake_worker callback when `alone` is set. `alone` is computed in write_file as writing.at_start() == 1. The callback is passed down through write and into fs_files::write_object_file or write_spare_object_file, and those hand it to flush_last. flush_last calls it before the file's fsync. The callback is wake_ahead: it emplaces a SpinGate::Due on the process gate and posts an empty handler to the worker. The optional holding the Due lives in operator()'s frame, so the count stays up through the flush and through replaced->settle, until the task returns. While it is up, the worker is meant to poll rather than sleep.

The trade is poor. The flush is the slowest and least predictable wait of a put, so the worker can poll for a long time with nothing to do. The count also covers the settle step, which is not part of the wait it was meant for. The "alone" test is a snapshot taken at the start and says nothing about what arrives later. The scheme also makes a blocking disk helper carry an optional callback whose only caller is the store. It makes the spin gate track a third quantity that its reset handler has to remember.

I am removing the mechanism entirely rather than narrowing it, for example by dropping the Due before settle or only posting without marking anything due. A narrower version still needs the hook through fs_files and the executor in FileTask, and the posted empty handler alone would simply wake the worker early. So FileTask loses `worker` and `alone`. write() takes no argument, and the task is built from root, ref, spare, body, hash flag and replaced only. The fs_files signatures drop `before_last_flush` and their doc comments lose the sentences about it. flush_last goes back to fsync then close. SpinGate loses Due, due() and due_, and reset() clears only waiting_ and queued_.

Whatever in the runtime reads SpinGate::due() to decide on polling has to stop doing so. The wake_ahead comment pointed to Runtime for that, so it needs a look, and it is probably where the poll condition is built. The includes of <functional> in this file and the fs_files header, and of runtime/spin_gate.hpp here, lose their only uses as far as these parts go. I should confirm nothing else here relies on them before dropping them.

The test that checked the hook runs once, between the directory fsync and the file fsync, goes away with the hook. The flush order itself still matters for durability: directory flush first, then the file's flush and close, with the failed file dropped on error. It is worth keeping that order pinned by a trace test without the hook. The existing replaced-file and spare tests should pass unchanged.